Picking a large still photo in a picture slot freezes the whole window while the image decodes. A damaged or crafted file can make the freeze last much longer. During that time the user can neither pick another file nor see anything happen. The window should keep answering while a still picture is read, and the preview box should say the picture is loading. A new pick should cancel the read of the previous one. The photo's header and metadata, which the web-copy offer needs, should also be read away from the user-interface thread.

Today `PictureSlot::pick` handles GIF and still pictures in one try block. For a still it calls `imgJPG->load(path)` on the UI thread, shows the preview, and if not restoring emits `photoPicked(path)`. The listener, `WebCopyOffer::offer`, then calls `PhotoFacts::read(path)` itself, also on the UI thread. So both the full image decode and the metadata read block the event loop. With a large JPEG that is noticeable, and with a hostile file it can be long. GIFs go through `AnimatedPreview`, which I leave alone. They stay synchronous with their current error handling.

I split `StillPreview::load` into two parts. A pure `decode(path, box)` returns an image or an error message and touches no widget, so it can run in `QtConcurrent::run`. `present(decoded)` then sets the pixmap or throws `ProgramError` on the UI thread. The box size has to be captured before the work starts, because the worker must not call `size()`. In the same worker, when the pick is an offer and the decode worked, I also read `PhotoFacts`. I bundle both results into a private `StillPicture` and pass the facts along with `photoPicked(path, facts)`. That way `WebCopyOffer` no longer reads them itself. Its check for `.jpg` and `worthPreparing` stays as it is. I considered cancelling the future instead, but a `QtConcurrent::run` task cannot be interrupted mid-decode. A pick counter is simpler: `m_picks` is bumped on every pick and clear. The finished handler shows the result only if its captured counter still matches, and it always deletes the watcher.

There are a few edge cases. `offer` is captured as `!m_restoring` at the start of the read, because restoring may already be over by the time the read ends. `dropRead` has to undo the loading state only when a read is pending: it hides the "Cargando la imagen…" text and restores the cursor. `clear()` must drop a pending read too, or a late result would reappear in a cleared slot. On a decode error I hide the preview box, report the error in the general error box, and emit no `photoPicked`. The name stays chosen, as before. A GIF pick must also drop a pending still read, so `dropRead` runs first in `pick`.

Callers and tests now see an asynchronous result. I add a `stillRead()` signal, emitted on both success and failure, so tests can wait on it. The test helper `pick` should spy on it for non-GIF names. Tests should pin down three things: a still preview appears after `stillRead`, a damaged still reports its error and shows no preview, and a second pick made before the first finishes leaves only the second result showing. Other connections to `photoPicked` need a look for the new signature.